The audio.link_phases setting defaults to 7 for all six phase entries, so a fresh configuration reports link phases that nobody set. Unless configured, the phases should default to zero, and explicitly set values should still appear, in order, on the program's phase screen.

Today the kKeys entry for audio.link_phases is a List key with default "7/7/7/7/7/7". Its help text is "<p0>/<p1>/<p2>/<p3>/<p4>/<p5> entries in hexadecimal", and CheckLinkPhases validates it. The first-pass test in LinkPhaseTest relies on that default and expects " J3M: 07 07 07 07 07 07 ". Because all six entries are the same, the test cannot catch entries in the wrong order or a value that was never parsed. I will change the default to "0/0/0/0/0/0" and leave the help text, the check and the stuck-bit keys as they are. The default is the only thing wrong, so that is the only thing that changes.

The test then has to set the phases itself. I will give it six distinct values, 5/6/7/8/9/17, and expect " J3M: 05 06 07 08 09 23 ". That pins the order of the entries, and the last one shows that an entry is read as hex. I still need to check whether other tests or saved configurations quietly depend on the old 7s.